The main window only half wires up its parts. The main browser is a plain web view, so pages it loads cannot reach the program. No player panel is built at startup. There is no tray icon. No update check runs. The music download dialog has no advert area, and the skinned dialogs have nothing to anchor to.

The main window should build and own all of these. It should also answer the requests they make: play commands, showing the panel, exit, restart, upgrade and relative page loads. Each should be torn down cleanly on exit.

Replacing the player panel must not take the play list panel down with it.

Right now `init_dialog` registers the plugin, opens the database, makes a bare `QWebEngineView` as the main browser and builds the play list panel. Nothing creates a player panel there, even though `attach_player_panel` exists and `logged_in_as` already tries to show one. There is no tray and no version check. The browser has no host to call back into. The download and server list dialogs are not attached either. So the pieces that need the window as their host (the page bridge, the media player, the tray's shell commands, the service session) have nothing to talk to.

My plan is for the window to take on those host roles itself, through the page bridge, player panel host, shell host and service session interfaces, rather than adding separate adapter objects. The window already holds every piece of state they ask about: login state, the play list panel and the online flag. Adapters would only forward to it.

The main browser becomes a `c_html_view_ex` with `set_host(this)`. `create_player_panel` builds a `c_media_player` with the window in all three host slots, calls `create()`, keeps a raw `media_player_` pointer and hands ownership to `attach_player_panel`. The tray comes after the panel, so it can be given the panel's update tip. `c_dialog_base_normal::set_anchor_window(this)` goes in before anything that might open a dialog. The download dialog gets a factory for its advert view instead of building a web view itself.

Order inside `attach_player_panel` matters. Today it moves the new panel into `player_panel_` first, which destroys the old panel at once. If the play list panel sits as a child of the old strip, it probably goes down with it. It is also held in a unique_ptr, so Qt deleting it would leave a dangling owner. I will reparent the play list panel onto the new strip, keeping its window flags, before the assignment that drops the old panel. At startup the player panel now comes before the play list panel, so the first attach finds no play list panel. The guard has to stay.

The version check must start only once the window is live. I put it in `on_timer_100`, after the start page loads, and only when `media_player_` exists, since the check writes to its update tip. On the way out, both `exit_program` and the destructor reset the version check, then remove the tray icon. A reply cannot land on a tip that is going away, and the icon does not linger after exit. Because both paths run on a normal exit, I still need to confirm that `remove` on the tray is harmless when called twice. The smaller host calls are thin: `show_player_panel` (which `logged_in_as` now uses, with the same online check), `restart_program` (sets `restart_requested_`, then `exit_program`), `start_upgrade`, `open_relative_page`, `panel_playing` and `panel_command`. On the media player side, the old `panel_id` constant gives way to the interface's `control_id`, and its advert view becomes the extended view too.

A test should cover several things. Attaching a second player panel must leave the play list panel alive and parented to the new strip, with both lists pointing at the new track player. `restart_program` must set the restart flag and end the run with 1. `show_player_panel` must do nothing while offline. After `exit_program` the tray icon must be gone and no version check may remain. The main browser must report the window as its host.